The bench tool's "generate" command builds a codebook tree file plus FVS and text event files near its leaves. That logic lives privately inside the tool's main source file, so other bench code that needs the same standard inputs cannot use it and would have to copy it. Make this input generation available to the rest of the bench code. The generate command must keep writing the same files with the same arguments and default leaf count.

Today a file-local `generate` in the anonymous namespace creates the directory and builds a codebook tree with `codebookTree(leaves, 7)`. It writes tree.vq1, then seeds an `mt19937` with 11. It streams `fvsEvents` events into events.fvs through `FvsStream` and `textEvents` into events.txt through `TextTableStream`, skipping a file when its count is 0 or less. Because it sits in the anonymous namespace, nothing else can call it. I am moving the body unchanged into the bench event-files module as a public function, declared in its header and documented there. I am placing it next to `FvsStream` and `TextTableStream`, which it already uses. That module then needs `<filesystem>`, `<random>`, BenchData.h and the tree-writer header.

The function returns nothing, since the old `generate` could only ever return 0 and failures surface as exceptions. The "generate" branch in main therefore calls it and returns 0; I am using a comma expression for that. Argument parsing and the default of 256 leaves stay as they are. `generateCloseCalls` stays local to this file. The seed and the call order must stay identical so the output is byte-for-byte the same. A test should generate into a fresh directory and check that tree.vq1 appears, that events.fvs and events.txt hold the requested counts, and that a zero count leaves that file out.